When a page's renderer crashes, the view is simply left broken, with no word to the user and no easy way back to the page. A crashed view should show the program's own page instead. That page should say it stopped working, keep the address, and offer a Reload link. Failures while the program is closing should also reach the user, and reach standard error, without leaving a box open forever.

The window interface is the layer the logic talks to, and it is also what the test fake implements. Today it can only ask a view for its busy state, location and ready state. It has no way to put a page of our own into a view. Failure reporting only has showFailure, a box that waits for OK. I'm adding two pure virtuals to the interface: showViewPage(index, html, address) and showExitFailure(message, closeAfterMs). The real frmStart passes the page on to its BrowserView. For the exit failure it writes to stderr and uses Platform::showFailure, which gains a closeAfterMs argument so the box can close by itself. Keeping the HTML building in the handler, not in the window, lets the test check the page text directly.

The fake window has to override both methods or it will not compile. showViewPage stores the HTML in a new ownPage field, sets location to the address and logs a call. showExitFailure forwards to showFailure and records the close delay, which starts at -1. Tests should check that the crash page escapes the address inside its href, holds no raw <script>, keeps the location, and sets the status text.